The C++ sources are not laid out consistently. Some short free functions sit on one line and others are braced over several. Case labels sometimes share a line with their statement. Long calls, argument lists and comments run past the width used elsewhere. Please bring this file, and the rest of the project, into the layout the project's formatter produces, without changing any behaviour. That way formatting checks come out clean and future diffs carry no unrelated whitespace churn.

In this file, the style helpers `heading`, `title2`, `headline`, `callout` and `caption` are each written on one line. So are `secondary` and `orange`. `monospaced` and `failure` are already braced over several lines. In the icon lookup, the `for` over `QStandardPaths::locateAll(...)` breaks after the colon. That inconsistency probably comes from hand formatting, or from formatter settings that differ from what the project uses now. The same thing shows in the other sources: switch cases are kept on one line, and long calls such as the Xvfb argument list and the `xdotool` and `node` invocations overrun the width. The fix is to run the formatter over the whole tree with the project's configuration and accept its output. Hand-editing each spot, or loosening the rules to fit the existing code, would leave no single canonical form.

Nothing semantic may move. The scale factors 1.7, 1.4, 1.0, 0.92 and 0.85 must stay as they are. So must the bold flags, the placeholder-text foreground role and the orange value (0xe6, 0x61, 0x00). The search-path merge in the icon lookup must keep the same logic. The layout rule is not simply "never on one line". Free functions get expanded into braced bodies, but an in-class body such as a test fixture's `TearDown` collapses onto one line. I should trust the formatter on each case rather than second-guess it. Wrapped comments get reflowed too, so I need to reread a reflowed comment to be sure it still reads correctly.

No behavioural test applies here. The checks are that the project still builds and the existing tests still pass unchanged. A formatter dry run over the sources should also report no differences, and that dry run is probably worth wiring into whatever check the project already runs.